The active-filter sections have no field descriptions for their corner frequency and Q. Out-of-range values there cannot be framed or explained the way other editor fields are: a corner frequency or Q of 0 makes no sensible filter. Separately, a range with a lower bound and an exclusive upper bound reads "ab 0 unter 5", which is poor German; it should read "ab 0 bis unter 5".

RangeText builds the range wording from the two bounds. The lower bound gives "ab" or "über". The upper bound gives "bis" or "unter". When both exist, it joins them with a single space. That works for an inclusive upper bound ("ab 0 bis 5") but produces "ab 0 unter 5" for an exclusive one. I change only the joiner: an inclusive upper bound keeps the plain space, and an exclusive upper bound after a lower bound gets " bis " before "unter". Upper-only ranges still read "bis 5" or "unter 5", and lower-only ranges are untouched. A test should check both joined forms and the upper-only "unter" form.

For the filter sections I add two descriptions next to kPartValueField. Frequency is "freq" in Hz, and Q is "q", labelled "Q =". Both use kAboveZero, because a missing corner frequency or a Q of 0 filters nothing sensible. They need extern declarations in the header. The filter dialog still has to be wired to them, and that code needs a look.